The data viewer screen carries its own little helper that makes a push button with a given object name and caption. Other screens probably make named buttons the same way, each with a private copy. I want this screen to use the one shared way the project has for building named buttons, so the duplicate goes away. Object names and captions must not change: the buttons are still Command1 to Command4, and tests and other code may find them by those names.

Right now DataViewerScreen's file has an anonymous-namespace function, button(name, caption, parent). It creates a QPushButton with the caption, sets its object name and returns it. The constructor uses it for start_ (Command4), save_ (Command1) and clear_ (Command2), and for the local exit button (Command3). That is four calls, all with captions taken from download_texts. The helper is small, but the same pattern probably shows up in other screens, and a private copy in each file is easy to let drift.

The project has a shared namedButton in platform/widgets/named_button.h, and I will use that. I need to check that it takes the same arguments in the same order (name, caption, parent) and returns a QPushButton*, because the members and exit are typed that way. If it does, this is a drop-in rename. I add the include and delete the local function. blockField stays local, since it is specific to this screen's spin boxes and I'm not moving it here. It would also be a good idea to look through the other screens later for copies of the same helper.

Nothing should change at run time. The object names and captions stay exactly the same, and so do the parents. The initializer order in the constructor is unchanged. A test should find each of Command1 through Command4 by object name on the screen and check its text against texts::saveButton, clearButton, exitButton and startButton. Existing tests of this screen that click buttons by name should keep passing without edits.